Many test files define their own identical helpers for building a subtitle cue and for reading and writing file bytes. One test even uses a different missing-file marker. Keep one shared definition so that the copies cannot drift apart and new tests get them without copying.

This test file's anonymous namespace holds private readBytes, writeBytes and cue helpers. readBytes returns "<unreadable>" when the file cannot be opened. writeBytes checks the open and the written size with QVERIFY and QCOMPARE. cue allocates a SubtitleEntry with the start, end and text set. Nearly identical copies appear across the test suite. Some copies default the text argument to an empty QString, and one test has a readFile that returns "<missing>". I want them all in the TestSupport namespace next to prepareApplication and homeFolder. The header forward-declares SubtitleEntry and gives cue a default text so that every caller still compiles.

I pull them in here with using-declarations. That keeps the existing unqualified calls and avoids editing each call site. The test that used readFile has to switch to readBytes, and its "missing folder" row has to expect "<unreadable>". The support source now needs the subtitleentry header. Because writeBytes uses QVERIFY inside a void function, a failure still returns early from the helper, and the tests should still be checked for that.